The stress benchmarks for game files no longer match the library they measure. Recording a turn now takes everything about the turn as one record rather than loose arguments. Putting a loaded position back on its map is now a single step for every caller. The benchmarks should build again and go on timing the same work: writing a long game, loading a turn from a file or from the game, and recording turns.

Today the benchmark writes a game by calling game->Record(bytes, {}, {}) for each turn, both in WriteGame and in the GameRecord loop. After each load, GameLoadPosition and GameReadTurn call position.ReassignSectors() and then position.RecomputeTotals(). Elsewhere in the project, FiguresOfTurns now calls position.SettleOnMap() in place of that pair. Record probably now takes a single aggregate. I can see no other caller of Record, so here I pass {bytes, {}, {}, {}, {}}. That leaves every field except the bytes at its default, which is what the old call meant with its empty label and figures. I still need to check the new record type to confirm it has exactly five fields in that order and that the bytes come first.

I use SettleOnMap and do not keep the two old calls. The benchmarks exist to time what the viewer really does after a load. If the library's settling step later does more than reassign sectors and recompute totals, the old pair would slowly time something different. Nothing else about the benchmarks changes: the std::abort on a failed record, the snapshot written at turn 500, and the millisecond units all stay the same. There is no behaviour here to test beyond building and running. The real check is that GameReadTurn and GameLoadPosition still leave the position settled exactly as FiguresOfTurns does.